On the price-changed product label screen, the event handlers for the search edits, the grid's context menu, the "mark as printed" action, the two buttons, the marker checkbox and the radio group are hooked up with plain Qt signal connections. If one of these handlers fails with an exception, it escapes into Qt's event dispatch instead of getting the application's normal error handling. That can bring the program down or lose the message. Every handler on this form should have its failures caught and reported the same way as on the other label and product forms.

The constructor of TFProdutosPrecoAlteradoEtiqueta wires its widgets with the bare QObject connect: textChanged on Edit2, Edit3 and Edit4 to their KeyUp handlers, customContextMenuRequested on DBGridC1 to a lambda that pops up PopupMenu1, MarcarComoImpresso1's triggered, the clicked signals of BitBtn1, BitBtn2 and chkMarcador, and RadioGroup1's idClicked. These handlers run queries and show dialogs, so they can throw. Qt does not expect exceptions to come out of a slot. A throw there skips the application-level handler the rest of the shell relies on and can terminate the process.

The sibling label forms are moving every connection to the project's vcl::connect. TFListaProdutosMarcador, TFImprimeEtiqueta, TFListaSelecionaProdutoEtiqueta and TFEtiquetaCliente all get it, and two of them pull in platform/vcl/Application.h for it. So the wrapper probably lives there and probably routes a throwing slot to the application's exception handling. I want this form to behave the same way. Putting try/catch blocks inside each handler would also work, but it repeats code per handler and is easy to forget on the next one. Swapping the connect call keeps the fix in one spot per connection and leaves the handler bodies untouched. I still need to check whether this file already gets Application.h, directly or through another include. If not, it needs adding like in the other files.

The call sites are not uniform, and the wrapper has to accept all of them. Edit2 also has DigitsOnlyFilter installed, but its textChanged connection is what changes. The context-menu connection uses a lambda with `this` as the context object, not a member pointer. QAction::triggered and QCheckBox::clicked carry a bool, and idClicked carries an int. If the handlers take fewer arguments, the wrapper must drop the extras the way Qt does. The receiver context must still tie each connection's lifetime to the form, so nothing fires after destruction. The destructor stays as it is.

A test should trigger each of these signals and check that the matching handler still runs, including the popup menu appearing at the mapped viewport position. It should also make one handler throw and check that the error is reported through the application's handler and that the form keeps working.